The check that the embedded schema scripts match the schema folder is split across two tests with a shared helper. Both walk the same script lists for one property: every .sql file in the folder is embedded once, and each embedded text matches the file on disk byte for byte. I want this as a single test that states the whole property, so the suite is shorter and easier to read.

Right now a SchemaFolder helper builds the path from CHECKBILL_SOURCE_DIR. One test collects the .sql filenames from the folder, checks that no script name appears twice across SuiteScripts() and DemoScripts(), and compares the two sets. A second test loops over the same two lists again, opens each file in binary mode, asserts that it opened, and compares its contents with script.text. The loop runs twice, and the helper exists only to share one path between the two tests. I plan to merge them into one test whose name says the scripts are embedded once and as they stand on disk. The folder becomes a local, so the helper goes away.

Inside the single loop, each script first has its name inserted into the set, with a duplicate flagged, then is read from disk and compared. The set comparison moves to the end. I am dropping the ASSERT_TRUE on the stream. A missing file still fails the test: the empty text will not equal the embedded one, and the name will be in the embedded set but not in the on-disk set, so the final EXPECT_EQ reports it. The test should still catch a duplicate name, a stray or missing .sql file, and any change in the bytes, including line endings, which the binary read keeps.